Several clock behaviours that users see have no tests, so a regression in any of them would go unnoticed. The dial, with the background a transparent clock takes from its parent, should be drawn once and reused until the clock is resized. The second circle should show the part of the minute still to come, then the part already passed. The simple style should draw plain black tick lines. A digital-only clock should size itself to its text. A disabled clock should hold its hands at 12. Ringing digits should blink on every other paint. These behaviours need tests that fix them in place.

The clock test fixture already gives me a controllable `now`, a `Second()` helper that advances a tick, `Show` and `Shown` for grabbing the form, and a test for accessibility. The drawing behaviours listed in the task are not pinned by any test yet, so I'll write one test for each. If a test shows the clock doing something else, the clock code will need a look; I can't assume it already behaves this way.

The reuse of the dial is the hardest to observe from outside. Pixels alone can't tell whether the dial was redrawn. The one thing that can be counted is how often a transparent clock asks its parent for the background. So I'll add a small library parent, derived from `TGfxCustomControl`, that reports a background of its own, counts calls to `CopyParentBackground` and fills with yellow. After the first show I record the count. Five ticks of seven seconds and two grabs must leave the count unchanged, while the image must still change because the hands moved. The corner pixel must stay yellow and the 3 o'clock tick must stay teal. A resize to 50 by 50 must raise the count by exactly one. I count calls rather than checking that a buffer exists, because a count measures exactly what reuse is meant to save.

For the second circle I hide all the hands so that only the red circle is left. I sample near points at radius r + 1 + 2, allowing one pixel of slack for anti-aliasing. I also want the geometry fixed: in an 80-pixel box, r must be 40 − 4 − 1, with the pen's width counted in the margin. There are three moments to check. At :15 the arc runs counter-clockwise from 12 down to 3, and its top reaches cy − r2. Ten seconds into the next minute it shows only 12 to 2. At :00 it is a whole circle. That last case is the edge I most want covered, because the turn of the minute is where an off-by-one would show.

The simple style gets a test that first confirms the shaded style uses teal, then switches to `csSimple`. It checks that no teal or aqua is left. At 12 o'clock the line must be black from the rim down to 0.8 r, with that end itself left out. A minute tick must reach 0.9 r but not 0.8 r. The black must fill exactly the ring's bounding box, and a 40-pixel square at the centre must contain no black.

For a digital-only clock, the width must be eight cells plus two bevels for "15:30:00", and the height one cell plus two bevels. The left edge must stay at 5, and the first lit segment must sit at bw + 8 from the corner. When the clock is disabled the text becomes "--- NA ---", so the width must follow to ten cells, with no segment lit but the cells still shown in green. A disabled analog clock must show its second, minute and hour hands at 12 in black, teal and aqua, show nothing at half past or at 45 seconds, and give an identical image after a minute of ticks.

The ringing test sets the alarm a minute in the past, checks that the digits are lit on repeated paints before the tick, and checks that after the tick six paints alternate between lit and blank. A further tick followed by a grab is two paints, so the result must match the last state, which shows that the timer's paint keeps the same rhythm. Blank paints must still show the green unlit cells. To read these images I need counting and near-pixel helpers in the test file.